The code that keeps files in a shared folder already knows how to tell one file from another, follow only links owned by the running user or root, create files exclusively and give a new file the owner and mode of the one it replaces. Almost all of it is private, though. The settings store and the staged lock each carry their own copy of these checks. The link follower also writes its refusal in Russian prose, so callers cannot word it themselves. These pieces should be usable from other code in one form, with a refusal reported as data. Settings files and their copies must never pick up set-id bits.

Today the module keeps identityOf, userName, sameAs and takeOwnerAndMode in an anonymous namespace. Only trustedLinkOwner, resolveLinks, distrust, writeNewFile, replaceFile and FileLock are visible. As a result the settings store has its own lookAt, which is an lstat plus the same field copying as identityOf. It also compares device and inode by hand. The staged lock's stillNamed does an fstat/lstat pair to ask whether the open file is still the one the path names. That is three copies of one idea. resolveLinks also composes its error text itself, so a caller that wants to word the refusal differently, or just know why, has nothing to work with.

I plan to move these helpers out of the anonymous namespace and give them names that say what they answer. identityOf stays. identityOfOpen handles a descriptor and identityAt handles a path that must be a regular file. stillStandsFor replaces sameAs and takes a QString. trustedOwner replaces trustedLinkOwner, because distrust and the settings store use it for plain files as well as for links. The link follower becomes followTrustedLinks, which fills a LinkRefusal with a reason, the offending link and its owner. The Russian texts move into a linkRefusalText in the settings store, keeping the same wording. The refusal pointer is optional, so a caller that only needs yes or no can leave it out. The header needs these declarations, plus a sameFile comparison on FileIdentity so the store can drop its hand-written check.

Creating a file exclusively is written out twice: once in writeNewFile and once in FileLock::acquire. I am folding that into createExclusive. It opens with O_EXCL and O_NOFOLLOW, then runs fchmod to undo the umask, and keeps errno for the caller. I need to check that the lock file, now created without O_NONBLOCK, still behaves. With O_EXCL the open does not reach an existing pipe, and the non-blocking flags still apply to the open of an existing name.

takeOwnerAndMode becomes giveOwnerAndMode and returns whether it succeeded. Two details change. First, the group-only fallback runs only when the group actually differs. Second, set-id bits are passed on only if the owner was given. If the file stays the running user's, the bits are stripped, so they do not end up on a file owned by someone else. For settings files and their temporaries, I wrap the model in withoutSetIdBits, since those files are data and should carry no such bits at all. I am also adding copyOwnerAndMode, and an openForAppend that follows trusted links first and then opens the end with O_NOFOLLOW. Other callers probably need these; I still have to check which ones.

One edge case in link following: readlink into a PATH_MAX buffer that returns exactly the buffer size may have been cut short. A return of zero is not a usable name either. Both are now treated as the end of the chain, like a failed readlink, rather than followed. A target that does not round-trip through the file-name encoding is still refused. A chain longer than the limit of 40 is refused with TooLong, naming the starting path.

Tests should pin down a few things. An untrusted link yields OtherOwner with the link's path and owner. A loop yields TooLong. The settings store's messages read as before. A replacement file never gets set-id bits even when the original had them. When chown is refused, the mode keeps its permission bits without set-id. The staged lock still refuses a lock file whose name was removed between the open and the flock.